When nothing is open, the folder offered for a new project is always the user's home folder, so new projects land loose in home. They should start in the Documents folder instead, falling back to home only when there is no Documents folder. The tests that expect home need to follow, and one alert-layout check that races the layout should stop being flaky.

The new-project dialog currently seeds the system folder picker from the home folder when no project is open. The test in TestProjectsMenu pins this by comparing the picker's last folder to QDir::homePath(). The keyboard test, which answers the question with a name, expects Keys.voq to be created in home. Once the default moves to Documents, both expectations have to read the same choice. I will ask QStandardPaths for the writable DocumentsLocation and use it only when QFileInfo reports it is an existing directory. Otherwise I fall back to home. I repeat this logic in the tests rather than hard-coding Documents, because CI machines and headless accounts often have no Documents folder, and the test has to hold on both. The application side needs the same fallback, and I still need to check where the dialog takes its starting folder from.

Separately, the bad-file alert test checks that the revealed details text fits inside the alert box right after the toggle. The box may still be resizing at that moment, so the check is a race. Using QTRY_VERIFY lets it wait for the layout to settle, and the containment condition stays the same.